When a program run prints many lines to the tape, each printed line forces the tape list to lay out all its rows again and scroll, so printing slows down more the longer the tape gets. Long runs should stay fast, and the tape should still end up showing the newest row.

Right now PrintKey plays the sound and appends the row. Then it calls doItemsLayout on lbList_ and scrolls to the last row with PositionAtTop, and it does this on every call. Forcing the layout is there because the list updates its scroll range later on its own, and the scroll needs that range right away. But placing the rows costs time in proportion to the list's length. So a program run that prints many lines in one go pays that cost once per line, and the total grows quadratically. Only the final scroll position matters. I will defer the layout and scroll to a zero-delay single-shot timer, guarded by a member flag so at most one is queued per turn of the event loop. Further prints just append. I considered dropping the forced layout, but then the scroll would land short.

The deferred handler clears the flag and returns if the list is empty. That covers the case where the tape is cleared before the loop turns. The header needs the new slot and the flag. The existing GUI test prints 61 rows and checks the newest row. It now has to pump the event loop before asserting, since the scroll happens later. The test should still confirm that the row count, sounds and last row are right.